Nothing checks that the svkernel executable, started on a group file the way a user would start it, really does the work. It should run each real backup job in the group in order and pass over any entry that is neither a job nor a group, such as a stray text file. When the group finishes, it should perform the group's end action. Today only the in-process pieces are exercised. A regression in how the binary loads and runs a group would go unnoticed until someone's scheduled backups silently stop copying or the machine fails to shut down.

The existing tests drive the runner in-process. They check end windows through m_ui and the recorded end action through endActions(). That covers the logic but not the standalone program: its command-line handling, how it loads a group file, and whether the copy engine is wired up when nothing in a test sets it up. The copy report is one such piece of wiring. CopyReport currently routes trace lines through a traceHook std::function that someone has to assign, and it drops them when none is set. I am replacing that with a direct call to engine::trace from TraceConsole.h, so a run started by the binary gets its trace without any extra setup.

To test the real path I start svkernel from SV_BIN_DIR with QProcess rather than calling the runner directly. I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen so the child runs headless, and I allow 120000 ms for it to finish. The fixture builds two source folders, "un" and "deux", each holding a fichier.txt with its own name as content. For each one it writes a minimal .sv4 job: a [Copy] section with the source and a dst- destination, and [RstOpt] Use=0. It then inserts a lisezmoi.txt path between the two entries; that file is never created. writeGroup produces reel.sg4 with 1 as its last argument.

The assertions should pin down four things. The exit code is 0. Both copies land at dst-NAME/src-NAME/fichier.txt with the right bytes, which also fixes the layout where the source folder is nested under the destination. The bogus entry does not abort the run, since the job after it still copies. Finally, endActions() reads "shutdown 1". For that last check the child process probably reports its end action through the same recording mechanism the in-process tests use. That needs a look to confirm it is honoured when svkernel runs as a separate executable.

The second field of each group entry is true for "un" and false for "deux", and true for the stray file. Its exact meaning still needs checking against GroupEntry, but mixing both values keeps the test from depending on one setting. The file also needs the QProcess include.